The project's formatting rules now use a narrower column limit, and several sources still carry lines longer than that. In the 3D model loader these include the constructor's initializer list, the mesh-loading call, the material-pointer conditional, a comment about ambient colour and the texture-loading call. Skin-mesh, X-file hierarchy and test sources have the same problem. I want these files reformatted to the current style so the formatter check passes and diffs stay readable, with no change to behaviour.

Right now C3dModel's constructor puts all five member initializers (m_pMesh, m_pMaterials, m_ppTextures, m_nMaterials, m_pDevice) on one line with the signature, which runs well past the limit. In Create, the D3DXLoadMeshFromXResource call, the ternary that casts pMaterialBuffer->GetBufferPointer() to const D3DXMATERIAL*, the D3DXCreateTextureFromResourceA call and the comment explaining why Ambient is copied from Diffuse are all too long. The cause is only the tighter column setting. None of the logic is wrong.

I am doing this by running the project's formatter rather than wrapping lines by hand. That way the result matches what the format check expects, for example one initializer per line after the colon, and the ternary's else branch aligned under its question mark. I will not rename anything or restructure the ternary or the loop, because the aim is purely mechanical. The wrapped comment ends with "one." alone on its own line. That is a little awkward, but rewording it would mix a content edit into a formatting pass, so I leave the text alone.

The same reflow applies elsewhere. In CSkinHierarchyAllocator::CreateMeshContainer it touches the texture array allocation, the out-of-memory condition, the memcpy calls and the bone-offset loop. It also covers the hierarchy builder and D3DXLoadMeshHierarchyFromXInMemory's signature and ticksPerSecond line, plus the test helper LoadMesh and a CloneMeshFVF assertion. In the test, the trailing comments on the vertex EXPECT_EQ lines get realigned. Over-long single-statement if and for bodies now wrap onto their own line without braces. I keep it that way because adding braces would go beyond what the formatter does.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that everything still compiles, that the existing mesh-loading and hierarchy tests pass unchanged, and that the formatter reports no further differences. I should also check any other files with over-long lines that the format check covers, so this file is not the only one fixed.